Today, when a camera closes the connection during the RTSP handshake, it is always treated as lost, even if the close comes before SETUP, and the session then falls back to asking over UDP. A camera that is restarting, or is already serving its most clients, gets pushed off TCP for no reason. A close before SETUP should count as the camera being busy. A close once SETUP has been sent should still be treated as a possible refusal of TCP.

Today every path that fails during the handshake reports StreamFailure::kConnectionLost with the text in kClosedInHandshake. Those paths are a failed Send of the first request, a read that ends before playing, and a failed Send of a later step. The session layer probably takes kConnectionLost during the handshake as "TCP refused" and switches to UDP. That reading only fits once the interleaved transport has actually been asked for. Before SETUP, a close says nothing about TCP. So I make the RtspClient report whether the transport has been asked, meaning its stage is past OPTIONS and DESCRIBE. A close before that point maps to kUnavailable, the existing busy category, and a close after it stays kConnectionLost. I keep the message text the same, so it still says nothing about failing to connect.

The enum comments need rewording so kUnavailable covers a close before SETUP and kConnectionLost covers a close once the stream has been asked for. The test for the closed handshake should split in two. A camera that closes at OPTIONS should give kUnavailable. A camera that answers OPTIONS and DESCRIBE and then closes at SETUP should give kConnectionLost.